The entity base classes carry reserved virtual methods that nothing overrides or calls: four type hooks and three reserved property accessors. Each has a do-nothing body. They clutter the vtables and the interface and mislead readers into thinking they have a purpose. Remove them so the base interface holds only what the engine actually uses.

Today PXEntityBaseType declares TypeHookA through TypeHookD, each taking an id and a value. PXEntityBase declares ReservedSetProperty, ReservedGetProperty and ReservedPairProperty. All seven are virtual, and their definitions in this file only return false. The header comment on the hooks says no class overrides them. I want to drop the declarations and these bodies together, so the base interface shrinks to the real property accessors: SetProperty, SetAltProperty, SetStringProperty and their Get counterparts. Those stay exactly as they are.

Before deleting, I should search the project for any caller or override of these names. A subclass that marks one as override would fail to compile once the base is gone, which is a good way to catch stragglers. A subclass that redefines one without override would quietly become an unrelated method, so I still need to search for those by hand. Removing virtuals changes the vtable layout, so everything including these headers has to rebuild. Nothing else in the file needs to change. No behavior changes, so the test is simply that the project builds and the existing entity property tests still pass.